The struct describing the container under load is still called ContainerSpec, while everything else in the order model is named for what it is: OrderModel holds a CargoTable, the cargo lines parse into CargoType rows. "Spec" adds nothing, and it reads oddly next to OrderModel's field, which is already called container. The type should simply be Container throughout the project: the model, the parser, the placement code, the scheme painter and drawing helpers, and the tests. The aim is that the code reads consistently. Behaviour must not change at all.

Today the container's dimensions (Width, Length, Height, plus the HMAN flag the painter checks) live in a struct named ContainerSpec. Most functions that draw or reason about the container take a const ContainerSpec& parameter called spec. In this file that means OpenBox, FitSchemeProjection, DrawFirstContainer3D, DrawContainerBoxes3D, DrawUnitBox3D and DrawUnitCylinder3D. They only read Length, Width and Height and pass them to DrawBox3D or FitProjection3D, or use them in z-coordinate arithmetic such as hc minus layer times unitHeight. Nothing about the type is specific to a "spec"; it is the container.

The fix is a pure rename of the type to Container. I am keeping the parameter and member names (spec, spec_) as they are. Renaming them too would touch every body rather than every signature, would make the change much noisier, and the word still describes the argument's role well enough. I am also not adding a typedef alias from the old name. An alias would hide leftover uses instead of forcing them to be updated, and the codebase is small enough to convert in one go.

The rename reaches well beyond this file. It covers the struct definition, OrderModel::container, PlacementContext::spec, and ParseContainerLine's declaration and definition. It also covers MakeRowTexts in its header and source, CheckWorkLimits, PlaceRoundUnits, SchemeScaleFor, OutlineInto, PrepareSchemes and DrawContainerOutline2D. SchemePainter::RunPrepared and its spec_ member change, as does the override in the recording test double. Those are the places I know of, but I still need to sweep the whole project for any other ContainerSpec use before calling it done. One collision needs care: a test helper is currently an inline function named Container(width, length, height) that builds a ContainerSpec. Once the type is called Container, that function name would clash with it, so the helper becomes MakeContainer and its callers need updating. In this file, DrawUnitBox3D's signature gets rewrapped because the shorter type name changes where the line breaks fall. That is formatting only.

Edge cases are few because nothing computes differently. The TruncToInt and Trunc calls, the long double conversions and the yShift and SummaryShift offsets are untouched. The only risks are a missed reference, which the compiler will catch, and name lookup trouble where a function and a type share the name Container in one scope. The helper rename exists to avoid exactly that.

For tests, I expect no new behaviour to pin down. The existing suite should compile and pass unchanged apart from the renamed type and helper. That covers the raster scene test with its 2450 by 16100 by 2200 container, the example-order parsing test and the painter event recording. Identical saved scenes and event sequences are the evidence that the rename is purely cosmetic.